The product details store reads, counts and updates archived owner details by matching only on the product id. The archive can probably hold more than one copy of a product's rows, so a plain product id match may read, count or update the wrong copy, or several at once. Other parts of the code now pick the product's archived copy in one shared way, and this store should agree with them. Archived lookups, existence checks and updates should reach the same row those parts reach. Live-table behaviour should stay exactly as it is.

Right now QZProductDetailsStore builds every WHERE clause as a fixed "product_id=:p_product_id", whichever table it points at. ForMode picks "trans_owner_details" when archived is set and "owner_details" when it isn't, but Row, Exists and Update treat the two tables the same way. Bound also puts p_product_id into the values for every write, so Update and Insert get the product id bound whether or not the statement uses it.

The trouble is the archived table. Other stores are moving to QZArchiveCopies::OfProduct to choose a product's row in an archive table: the images unit, the transaction products store, and the Domusterra report's archived joins. If this store keeps matching on product_id alone, its archived reads and updates can disagree with theirs, probably whenever more than one archived copy of a product exists. So I want one way to get the condition. I'll add a member, Of(productId, values), that returns the WHERE fragment and appends what it needs to a QZValues. When archived is set it hands off to QZArchiveCopies::OfProduct with the table name. Otherwise it appends p_product_id and returns the old "product_id=:p_product_id", so the live path produces the same SQL and bindings as before.

I'd rather pass values in by reference and append to them than return a ready-made clause with its own bindings. Update has to merge the column bindings with the condition's bindings, and the archive helper may need parameters I can't predict. This matches how the images and transaction stores call it. For the same reason Bound stops adding p_product_id itself. The condition now owns that binding, and adding it twice could clash with whatever the archive helper binds. Update builds the column bindings first and then lets Of append to them. Insert still needs product_id as a real column value, so it prepends {"p_product_id", productId} explicitly to Bound's output. Insert does not filter on an existing row, so it doesn't go through Of. Exists can use QZSql::Count rather than a hand-written FirstRow<int> with value_or(0). The result stays "greater than zero".

Edge cases: Row still uses FirstRow. If the archive condition matches nothing, it returns nullopt just as before, and Save probably falls back to Insert in that case. I still need to check that Save's Exists-then-Update-or-Insert logic is sound when the archived condition is narrower than the product id. I also need to check that QZArchiveCopies::OfProduct's parameter names can't collide with the p_ column parameters that Bound adds.

A test should set up an archived owner-details table with more than one row for the same product. It should then check that Row, Exists and Update all act on the same single row that the other stores' archived lookups choose, and that Update's rowsMatched counts only that row. A second test should run the same calls in live mode and confirm the results are unchanged. A third should check that Insert still writes product_id correctly now that Bound no longer supplies it.